At process exit the run loop mode name constants get destroyed while threads that are never joined, such as the network thread, may still be reading them. That causes crashes or undefined behavior during shutdown. These mode names should stay valid for the whole life of the process, including exit.

Today kDefaultRunLoopMode, kModalPanelRunLoopMode and kCommonRunLoopModes are inline const std::string objects with static storage. Their destructors run during static destruction at exit. The network thread is never joined, so it can still compare against or copy these strings after they are destroyed. That is a use-after-destroy.

I'd rather not switch the type to a string_view or a const char*, because RunLoopMode is a std::string alias and callers probably rely on getting a std::string reference. Instead I'll make each name a const reference bound to a heap-allocated RunLoopMode that is deliberately leaked. The destructor never runs, and the name and type callers see stay the same. The leak is bounded at three small strings, and a comment will explain it. Leak checkers might flag these allocations, which still needs a look. Initialization order is unchanged: inline variables are still dynamically initialized. Callers that take the address or compare by value keep working. A test could read the modes from a detached thread during exit, though that is hard to pin down deterministically.